The key-hook tests for the main window are tied to its insides. They include the generated form header to reach widgets through member pointers, call private-looking handlers and members such as `m_StartSessionBtnClick`, `SetPhase` and `m_ActiveView` directly, and keep their own way of picking a book and writing book files. Every change to the window's layout or internals therefore means editing these tests too, and the other main-window test files do the same things in their own ways. The tests should drive the window the way the other main-window suites are moving to, through one shared test support. They should still check the same behaviour.

Today KeyHookTest derives from MainWindowFixture and includes ui_Mainfrm.h so that Form() can hand back the generated Ui::Tm_MainFrm. Counter reads m_CurrentNumStr through that form. The session helper writes a.lnf from a vector of SBookQuestion triples, calls main.SetPhase(phase, 0), and picks the book with a local PickBook that calls TreeViewPopupForm()->SelectNode with kBookNodeImage. It then presses Start by calling m_StartSessionBtnClick() directly. The test bodies read main.m_ActiveView and call QuestionView, DescriptionEditor, KeyHookDecisions, HighlightedRow, KeySnapshot, StatusText, ApplicationMessageHook, DataStorage and Prefs on the window object. So the tests know the window's private layout, slot names and data members, and any refactor of Tm_MainFrm breaks them.

The session, display and answering suites are all being moved onto a common main-window harness. That harness starts the window, offers a fake clock, looks up children by object name and clicks buttons by name. It also writes books through a BookBuilder callback. I want this file on the same harness so there is one way to do these things. I could keep Form() and only swap the fixture, but then the generated header stays a dependency and the slot calls stay too, which is the coupling I want gone. Widgets get looked up by object name with a typed lookup, for example QLabel m_CurrentNumStr, QComboBox m_TestList, QFrame m_MainView and the QPushButtons. Phases get chosen the way a user chooses them, and Start gets pressed through the harness. The things only a test needs, like the key-hook decision count, the highlighted row, the active view and the editors, go through a narrow test-only accessor rather than public members of the window. Storage and preferences come from the harness. PickBook leaves this file because the harness owns it now.

The harness has its own StartSession, so my local helper needs a new name. I'll call it SessionIn, to read as "a session in phase N". It still returns Tm_MainFrm&, because the Ctrl+S test still passes the window to Activate after it starts the Edit session. Tests that don't use the reference just drop the binding.

The book contents must stay what the assertions rely on. Each question becomes a multiple-choice item with two answers, "a" and "b", and answer 0 right. That matters because the Alt+digit test asserts a row count of 2 in the Multiple Choice style and expects Alt+3 to pass through. The short-answer case builds two items of kind 5 with the same texts as before, so the "1/2" counter and the Moodle flow are unchanged. The hundred-question case still uses the same helper with the count passed in.

The object names I look up must exactly match the ones the form sets. A typo or a later rename would come back as a null pointer rather than a compile error. I'm relying on the harness lookup to fail loudly in that case, and I should check that it does. Focus comparisons against QApplication::focusWidget() now compare to the looked-up pointer, which is the same widget as before.

The assertions themselves don't change. A key, and a wheel notch from the viewport, reach the rules exactly once. Ctrl+S leaves the file alone in Test but saves the edited text in Edit, with the status message. The move keys stop at the end of the sequence. The view letters focus their button. Typing reaches the typed-answer editor. The Alt arrows and Ctrl+N work in Edit. The list window keeps the arrows while Ctrl+O still works, and the navigation buttons move on arrow release. If these all still pass, the behaviour is pinned and the move onto the harness has worked.